The WindowServices tests include a case asserting that CreateChild fails both for a window that is already created and for a parent dialog that was never created. We no longer want the suite to pin down this behaviour, so that case should go.

The test AWindowIsMadeOnceAndOnlyInsideAWindowThatExists makes two checks. First, pad.CreateChild(host, Rect{0, 0, 10, 10}, 79, WS_CHILD) must return false, probably because the fixture has already created pad. Second, a fresh Pad called orphan must fail to create itself inside a Dialog built from kFormDialog that was never made. Both checks guard the refusal paths of CreateChild rather than anything the other tests in this suite rely on. My reading is that they probably pin an implementation detail, or repeat coverage found elsewhere, and that is worth a quick check before deleting. I am dropping the case outright rather than rewording it, because loosening the assertions would still tie the suite to these failure paths.

The nearby tests work through pad and host, for example DestroyingAWindowDetachesTheObjectsOfItAndItsChildren and the scroll-bar test above it. Removing this case does not touch them. I still need to check whether Dialog, kFormDialog or the id 79 are used anywhere else in the file. If they are not, a declaration or include may become unused and could go too. No replacement test is needed; the remaining WindowServices cases should simply still pass.